The test helper that runs a call and hands back the COM error it throws is named `raised`. At call sites such as `raised(...).number()` the name reads like a yes/no check, not like something that returns the error. Rename it to something that says "the error this call produces," and apply the new name consistently in every test file. No test should change what it checks.

Throughout these tests, `raised` takes a callable, runs it, and returns the `Com::ComError` it threw. Each test then checks `number()`, `source()`, or both. The helper appears in loops over labelled cases, in one-line `EXPECT_EQ(raised(...).source(), ...)` forms, and in locals such as `error`, `listing` and `refused`. The name sounds like a predicate, which makes `raised(call).number()` awkward to read. I'm renaming it to `errorOf`, which states what it returns.

This is only a rename. The call sites stay the same, and so do the error numbers (91, 13, 5, `Com::ErrObjectNotSet`), the source strings, and the checks that the XML is unchanged. The same edit has to go into the jobs-disk, catalogs-disk, job-server, job and rules tests. Wherever the helper is declared, probably in a shared test header, it needs renaming too. I'll search for any other user so that no stale `raised` reference breaks the build. I'm not adding an alias, because keeping two names for one helper defeats the point. The existing assertions already pin the behaviour down, so the check is that every test compiles and passes exactly as before.